The screenshot program captures the main window views, ending with the ranking list, but it never captures the two small dialogs: the shortcut keys overview and the go-to-question window. Their look cannot be checked or documented alongside the other screens. They should be captured too, using the same numbered file naming.

Right now main drives the main window through its actions and calls foto for each view, the last being the ranking list after on_actionRangliste_triggered, and then it returns. The small dialogs opened by on_actionShortcut_Keys_triggered and on_actionGo_To_triggered are separate top-level windows. foto probably grabs only the main window, so it would not pick them up. I open both, wait with warten(500) so they appear and lay out, and then walk QApplication::topLevelWidgets(). I keep only the visible ones whose metaObject class name is shortcutkeys or goTo. Each one is grabbed and saved into ordner under the running nummer, zero-padded to two digits, plus the class name. The path is printed just as the other captures print theirs.

Matching on the class name avoids needing pointers to the dialogs, which the slots probably do not return. The visibility check skips stale or hidden instances. The order in which the two files are numbered follows topLevelWidgets(), which is not guaranteed. That is acceptable for screenshots. Widget tests already check the dialogs' size and contents separately.